The help-page link test filters out web links in a roundabout way: it captures every href and src value, parses each one as a URL, then skips the http and https ones by hand. I want the test to state plainly that links to the web are not checked, and to behave the same for local links.

Right now the loop runs the reference pattern over each page from m_engine->files. For every href or src value it builds a QUrl and checks its scheme against "http" and "https". If the scheme matches, it continues before calling check or bumping links. So web links are never resolved and never counted. The rule is fine, but it sits apart from the pattern that decides what counts as a reference, and nothing says why it is there.

I'll move the exclusion into the pattern itself with a negative lookahead for "https?:" after the opening quote, and add a comment saying web links are not checked. The loop body then just resolves the capture against the page and checks it. links still counts only what was checked, so its meaning stays the same. One edge changes: QUrl lowercases the scheme, but the lookahead is case-sensitive. A link written as "HTTP:" would now reach check and probably fail. I'd rather have that show up than be skipped silently. mailto and other schemes are still checked, as before.